The C++ sources follow no single formatting style. Include blocks are grouped and ordered by hand, so "database/Esquema.h" sits out of alphabetical order in some files, and a system header stands apart from the others. Long calls, SQL string literals, brace-initialised tables and binary conditions are wrapped differently from file to file, and some one-line function bodies sit on the same line as their signature. Diffs pick up whitespace noise and reviews argue about layout. I want the whole codebase laid out in one consistent, tool-enforceable style, with no change in behaviour.

Today the file's include block lists "database/Esquema.h" ahead of "Libro.h" and "Stock.h". In `Fuentes`, the first `Movimientos` entry of the returned list packs several fields onto shared lines, while its sibling entries each fit on a single line. `Donde` breaks the `.arg(...)` argument list of the `QStringLiteral` over two continuation lines. `Leer` opens `Consulta c(s,` and pushes the SQL expression onto the next line, even though it fits after `s,`. None of this is wrong. It just reflects whoever typed it, and the other sources have the same drift: blank lines splitting include groups, `||` left at the end of a line, and short bodies like `Codigo` and `Descripcion` written inline.

I'll run one formatter configuration over every source instead of hand-fixing single files, so the result can be reproduced and checked later. The rules that matter here are these. Includes within a block are sorted, so `database/Esquema.h` moves after `Stock.h`. Lines wrap at a fixed column. Some braced initialisers that don't fit on one line are broken one element per line, which is why only the long `Movimientos` entry spreads out. Binary operators start the continuation line. Function bodies always go on their own lines. I'm applying it everywhere at once rather than file by file as they get touched, because mixed styles would keep the noise going.

The risk that touches behaviour is include reordering. Once `database/Esquema.h` moves, any header that leaned on it being included first would fail to compile. In another file `<sys/resource.h>` also moves into the standard-library block, and two of the blank lines that kept groups apart are gone there. I expect the headers to be self-contained, but a full build is the real check. String literals are only re-wrapped at existing concatenation boundaries, so the SQL text stays byte-identical. That still deserves a look in the long `BuscarRun` query and the test inserts.

No new behaviour needs a test. The existing suite, including the Rendicion tests whose data rows are only re-wrapped, should pass unchanged. What should be pinned down is idempotence: running the formatter again over the tree must produce no changes. That can become a CI check so the style holds from now on.